Test helpers run outside tools such as openssl, lupdate, mariadb-install-db and secret-tool, each in its own way. Each has its own fixed wait, and the failure messages are uneven. On a slow or busy machine this gives spurious failures or unclear reports. These runs should behave one way everywhere, give up only when the test itself is near its limit, and report plainly what went wrong.

Right now the certificate helper starts openssl with a QProcess in the scratch directory, merges its channels, and waits for up to 60000 ms. It checks only that the wait finished and the exit code. It never looks at whether the process crashed or failed to start, and its error message is just the command line followed by the output. The other helpers repeat the same pattern with their own timeouts of 20000 or 120000 ms and their own checks. I want a single shared helper that owns the QProcess, runs the tool, and gives back a success flag, a failure description and the captured output. It should wait only as long as the test still has time left; the mariadb helper's socket wait does this through OutsideTool::nearLimit.

Callers still need to reach the process so they can set the working directory and the channel mode, so I expose it as a public member rather than putting every option into the constructor. In this file, the failure message becomes the helper's description, a newline, and the merged output. A test should show that a missing openssl binary, a nonzero exit and a crash all make run() return false with a readable reason.